The station's log does not say whether its time stamps can be trusted. It does not report the rate of the meter's clock, and it does not report whether this computer's clock is synchronised. Without that, times from different stations cannot be checked against each other. The minute summary should name the meter clock's rate. The host clock's state should be logged at start and whenever it changes.

Today this header declares minuteSummary(minute, strayBytes). That call builds a German line with the telegram count, the min, max and mean hertz, and the stray bytes, and nothing about clocks. I am adding an optional meter ppm parameter with a default of nullopt, so existing callers keep compiling. The text is appended to both branches, including the no-telegrams case, so every minute says where the meter clock stands. When the rate is not yet measured, the text comes from meterClockText, which probably reads as "not yet measured". I am also declaring hostClockLogText, which takes an optional HostClockState.

The main point of hostClockLogText is that an unknown state or an unsynchronised clock gets a note. The note says the times are still written but cannot be compared with other stations'. The station then connects HostClockWatch::changed to the log before starting the watch. The header now needs optional and hostclock.h. Tests should cover both summary branches with and without a ppm value, and the host clock text for nullopt, synchronised, and unsynchronised, under a German locale.